The Secure Transport connection code still releases Core Foundation objects by hand. `errorText` and `serverIsAccepted` each pair a copy call with an explicit `CFRelease` on every exit path. That is easy to get wrong when the code is edited, since an early return or a throw can leak the object. These functions should own their references automatically, as the rest of the codebase is starting to do, and their behaviour should not change.

Today `errorText` takes the string from `SecCopyErrorMessageString` into a raw `CFStringRef`, converts it with `CFStringGetCString`, and then releases it only if it is non-null. `serverIsAccepted` copies the peer trust through an out-parameter, runs `m_validator`, keeps the result in a local, and releases the trust before it returns. Both are correct now, but the release sits apart from the acquisition. If `m_validator` throws, the trust leaks. I'll use the `zvCFRef` wrapper that other files already use. For the message I'll adopt the copied result with `zvCFAssume`, and for the trust I'll pass `trust.out()` straight to `SSLCopyPeerTrust`.

The edge cases stay the same. A null message still gives an empty string, and a failed conversion clears `text`. A non-zero status or a null trust still returns false. Once ownership is scoped, I can return the validator's result directly and drop the temporary `accepted`. I need to include "zvCFRef.h" here. A test should cover an unknown status code, which should give an empty or readable string without crashing. It should also check that the validator's verdict is passed through unchanged, and it can use leak checks to confirm the references are released.